The board directory's progress step is passed around as a bare int, where 1 means "board names" and 2 means "links". Callers can pass any number, and the meaning lives only in comments. The phase should be a named, typed value, so the status caption cannot be driven by a meaningless integer.

Right now the directory loader calls view.status_step(1) for each name row and a later step for links. directory_status_step(current, phase) matches phase against the phase column of the kStatusSteps table, and that column is filled with 1s and 2s. The Qt window's bridge posts that int to BoardBrowserWindow::directory_status_step, which forwards it unchanged. Any other int silently matches nothing and leaves the caption as it is. I want a scoped enum, DirectoryPhase, with names and links, so a stray value fails to compile. A comment or a pair of int constants would still let any int through.

The type has to change everywhere together: the StatusRow field, directory_status_step, the BoardDirectoryView::status_step override, the window header and this file's lambda capture. The recording, fake and fuzz views also need updating, and the fuzz check should compare against enumerators instead of 1 and 2. Tests should pin that five names steps take the caption to 50％, and that the links steps continue from there to 完成.